The ellipsis button at the right end of the read-only edit shows whatever icon the current style gives for a file dialog's contents view. That is not a "..." glyph, and what it looks like changes from one platform or style to the next. The button should look like a plain three-dot ellipsis in the edit's text colour, so users can see it opens an editor.

Right now TDBEditEh builds its trailing EditButtons0 action with style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a file-dialog view icon, so its meaning is wrong, and its look depends on the style. The action's text is already "...", but an action placed at QLineEdit::TrailingPosition draws only its icon. So the icon has to carry the ellipsis itself. No standard pixmap is a three-dot glyph, so I draw one: a transparent 16×16 pixmap with three antialiased dots of radius 1.5 near the bottom, filled with the edit's palette Text colour so they match the typed text in light and dark palettes. QStyle is no longer needed, and QPainter and QPixmap take its place.

One edge case is that the colour is read once, at construction. If the palette changes later, the icon keeps the old colour. I accept that for now. The icon has no behaviour worth a test. What a test should check is that triggering EditButtons0 still works, for example that it reaches whatever the owning panel connects to it.